The collect tests only cover the part of a person's yield from the touch to the gold. Everything before and around it goes untested: the monster carried upside down over the head and bobbing, a new yield replacing the old picture, the coffin coming home with a smoke puff, where the yield drops to and where it leaves from, and the arc of a throw the person makes without the owner's help. Some checks also repeat what the concurrent test already does, or set up their own stage. I want these tests to follow a yield from carrying to collecting, with exact numbers, so regressions in the animation show up.

Today this fixture builds its own 320 x 480 stage in SetUp, keeps a RecordingDelegate named owner, and has holder add each person to the stage and set the delegate. The shared support header now defines Strings and Ids and probably gives PersonTest an owner view and a delegate. So the local stage, the local aliases and the wiring in holder can go. I need to check that makePerson really attaches the person and its delegate, because the teardown check at the end of the concurrent test depends on owner.reset() releasing every person.

The bigger gap is coverage. GoldArrivesOnLandingAndOnlyForMonsters, StepsOfOneCollectionInOrder and SeveralPersonsCollectedQuicklyRecordOneAtATime all start at checkResult. None of them looks at the picture geometry. I'd rather spend the tests on what is untested: carrying, coffins, the drop, and the throw a person makes itself. The remaining points of the old tests then fold into the new ones or into the concurrent test. Gold only for monsters, the refused second touch, the owner told of an empty person only when offersFinishCheck is set, and the sound sequence all fit in the drop test with a tall picture. The "each recording complete before finishCheck" check moves into ConcurrentRecordingsWhileTheMainThreadReads through delegate.onFinish. It uses a monsterOf helper so the check and the holders agree on which monster each id carries. The "recorded on the worker" check becomes a loop over analytics->views there too. That also means the analytics recorder is read as public members, with views as a container and maxInFlight as an atomic, rather than through accessors.

For bobbing, the interval depends on a random draw: 0.25 s when the low bit is set, 0.2 s otherwise. So I search for a seed whose first draw is odd and seed RandomSource::shared() before showMonsterWithId. The replaced picture must leave the view tree. The new one sits between personImgView and effectImgView, at (21.5, 18), rotated by pi. Nothing changes before 0.25 s. After that, y alternates between 18 on frame person_1_4_1 and 21 otherwise, moving 3 each tick. When setIsMovingForBack is set, a new yield stops myTimer and shows pose 2. Removing the person and advancing afterwards must not crash.

The coffin test pins several things. The transform is reset to identity, the image is k.png, and the smoke runs once at 20 frames a second: frame 3 shows at 0.15 s and it has stopped by 0.31 s. Collecting a coffin finishes at once without a throw, and shopUnlocked fires once across two coffins. For the drop, a 20 x 80 picture sticks 42 points above the head. The drop ends near y 21 at 0.5 s, then the throw is handed over from (21.5, -40). The own-throw test checks several points. After the 0.5 s drop, 0.3 s of rise brings it to scale 1.66 at (41.5, -100). It is upside down halfway through throwFallDuration, below 480 in owner coordinates just before landing, and worth 10 gold only on landing. Afterwards the landed picture is cleared and its transform reset.

Recordings run on the worker, so collectFully has to call PersonView::waitForRecordings before settle. Otherwise events from the worker may not have posted yet.

FirstBossHuntUnlocksTheNextMapOnce no longer needs to listen for shopUnlocked, so I drop it from recordEvents. The concurrent read loop stops reading shopUnlocked, since onFinish now checks that flag on the main thread. RecordingsOfDroppedPersonsEndOnTheMainThread builds its coffins through holder and then removes them from the superview, so only the worker and the local pointer hold them.